The devsim command-line tests depend on wall-clock timing. They sleep a fixed 200 ms after typing commands into devsim's standard input and hope devsim has read them. They treat "no reply within 150 ms" as proof that a reply was held back. On a loaded or slow machine these guesses fail, and the delay, repeat, delay-nth, cut and zero tests fail with them, even though devsim behaves correctly.

These tests should check what devsim does, not how fast the machine is. A test should wait until typed commands have actually taken effect. Held-back replies should be measured by when they arrive, with generous upper bounds that guard only against hangs.

Right now the tests in this file share one helper, Replies. It opens a socket, sends one request, polls with the same waitMs for every reply, and closes the socket. Two patterns rest on it and both race. First, after devsim.Type(...) the test does usleep(200000), assuming devsim has read and applied the line by then. Second, calls like VersionReplies(port, 150).empty() claim a delayed reply is held back, when an empty result only means nothing came within 150 ms. Short reply windows like 300 ms can also miss a prompt reply if the machine stalls.

For the stdin race I want a real barrier rather than a longer sleep. devsim applies stdin lines in order, and one of its commands makes the device send a datagram to its last peer ("send 0 99 01", command 99). So Synced first opens a test socket and sends a request, so that socket becomes the device's peer. It waits for the reply, types the send line, and then reads until a packet with command 99 arrives. That datagram can only leave after every earlier line was handled. It relies on devsim processing lines sequentially, which is probably true but worth a look in devsim's input loop. Each wait has a 10 s cap. A missing sync fails the test through ASSERT_TRUE instead of hanging.

Reply collection needs a longer first wait than the gaps after it. I split Replies into SendRequest, which returns the socket or -1, and Collect, which takes a firstWaitMs and a waitMs. Replies then becomes a thin wrapper over the two. VersionRepliesThen waits up to 10 s for the first reply and then keeps the short gap for extras, so "exactly one reply" stays meaningful. Collect has to tolerate fd < 0 and not close it. I also need a monotonic Now() in milliseconds, via clock_gettime on CLOCK_MONOTONIC, which means including time.h.

For the delay test, I measure elapsed time: EXPECT_GE(Now() - asked, 400) on the three late copies replaces the empty-window probe.

The delay-nth case is subtler, because what matters is ordering: the third request's reply must arrive while the second is still held. I send the second and third from separate sockets and collect the third first. Right after that, a zero-timeout poll on the second socket must show nothing pending. Then I collect the second and check that at least 2000 ms passed. Raising the hold from 400 to 2000 ms gives the third reply ample room to come first even on a slow host. For the stdin-set "delaynth 0 2 2 400", I sync, read one prompt reply, and check that the next one took at least 400 ms.

In the cut/zero test, each usleep becomes a Synced assertion. One edge case: Synced itself sends command 1, not 2, so it doesn't consume the nth-count on command 2. That matters for the delaynth count, because the "next request but one" must still land on the version reads that follow. The send line targets device 0, which is the only one listed here.